Several newer controls have no look of their own in the theme yet. Date inputs, drop-down selects, multi-line text areas, toggle and tab buttons, expandable sections, status lines and icon-only buttons all fall back to plain Fusion defaults. Scroll areas inside dialogs paint an opaque background over the dialog. Fusion also draws its own focus rectangle next to our focus ring, so focused controls show two focus marks. Keyboard handling, such as Enter on a focused button, also needs to behave the same in every window. All of these should match the rest of the product.

Today `install` sets Fusion as the application style, applies the palette and the stylesheet, then installs accessibility, the focus ring and the edit menu. The stylesheet covers page headers, scroll areas and scroll bars, plus the basic inputs and buttons. It has nothing for `QDateEdit`, `vorna--SelectBox`, `QPlainTextEdit`, `QCalendarWidget`, or the button variants the new widgets use. Those widgets therefore render with Fusion's chrome, and they stand out next to fields that have a 12px radius and a `{surface}` fill. The rule `QScrollArea > QWidget > QWidget { background: {background}; }` also catches the scroll body of a dialog and fills it with the page colour. I want an ID-based override for `#dialogBody` and `#dialogContent` that makes them transparent. ID selectors are more specific than the type chain, so that override should win.

The double focus mark comes from the style itself. Fusion paints a focus rectangle on buttons, item views and similar widgets, and the focus ring paints its own mark on top. `outline: none` on `QAbstractButton` and `QAbstractItemView` handles the stylesheet-driven part. Fusion still draws its frame for controls the stylesheet does not fully take over, though. I want to wrap the Fusion style so it skips the focus frame, rather than chase each widget with stylesheet rules. That keeps "the ring is the only focus mark" true in one place. I need to check that the wrapper takes ownership of `fusion` correctly when `app.setStyle` receives the wrapper instead of the raw style.

For the new inputs, the rules follow the existing field pattern. The border is 1px at rest and 2px on focus or when chosen, and the padding shrinks by exactly 1px to match, so text does not shift as focus moves. The `[invalid="true"]` state keeps the danger colour, including while focused. Focus and invalid rules share specificity, so I state the combined `[invalid="true"]:focus` case explicitly rather than rely on order. `QDateEdit` keeps a 44px right padding for its calendar icon, and the select box uses a 44px drop-down subcontrol. Down-arrow images are blanked, probably because the widgets paint their own icons; the date input declares its own `paintEvent`. The date edit's up and down buttons go to zero size, since the arrow keys already step the date. In the calendar popup, disabled days use `{muted/40}` so days outside the range read as unavailable.

The remaining widgets each get a small block of rules. These cover toggle and tab variants, the expander frame and its `expanderSummary` (with a danger tone), `statusLine` in primary and danger tones, and `iconButton`. All of them are keyed on properties or object names that the widgets must set. Those widgets, and the a11y disclosure role for the summary, change alongside this.

`keyboard::install(app)` goes after `FocusRing::install`. Form's Enter handling now says an application-wide Enter filter usually presses the focused button first, so this install probably adds that filter. Form then has to stop pressing check boxes and radio buttons on Enter, so Enter on those submits the form instead. The order relative to `installEditMenu` probably does not matter, but I should confirm that `install` is safe to call once per application.

A test should check that every `{token}` in the stylesheet resolves, including the alpha forms such as `{primary/25}` and `{muted/40}`, and that no literal brace survives. It should check that the installed style draws nothing for the focus-frame primitive while delegating everything else to Fusion. It should also check that a dialog's scroll body is transparent, and that a focused, invalid date field keeps the danger border.